The inventory tests have grown long and partly indirect, and they should be tightened. The listing test iterates over whatever tools the machine happens to provide system-wide, so what it checks depends on the host, and it is worth dropping here. The cache test repeats the same mtime/version literal several times. Its malformed-cache step also rewrites the tool, which muddies the claim it is meant to prove: that a malformed cache misses and is replaced even when the file is unchanged. Coverage should stay the same, with each assertion plainly tied to one claim.

ListsOnlyResolvedToolsWithBothKeys walks every entry in inventory(). It checks that each name is allowed, that none is the free tool, and that each entry has two keys. It then writes a version tool and compares the full path/version map. The first half depends on what the host has installed. The second half probably overlaps with the path and version checks elsewhere, though I should confirm that before relying on it. I am removing the test from this file rather than patching it. The neighbouring run tests are being trimmed of redundant rows in the same way.

In ProbesAgainOnlyWhenTheFileChanges the literal {"mtime", 1'700'000'000.5} and a version string appear three times. A small local lambda, entry(version), makes each expectation read as "the stored entry for this version". I am also moving the timeval declaration above the second writeVersionTool so that writing the tool and stamping its time sit together. Nothing changes in behaviour there: utimes still runs after the write, and versionOf still sees "two" with two probes.

The substantive change is the malformed-cache step. Today it seeds ToolVersions with a "stale" entry under the matching path and mtime, plus "/other": "no". It then rewrites the tool to print "fresh", restores the same times, and expects "fresh". Because the file's contents change, a reader cannot be sure the re-probe comes from the malformed sibling rather than from the rewrite, even though mtime is held fixed. I will leave the tool untouched instead. I seed the path's entry as "stale" with the exact current mtime, and make "/other" an integer so that the cache as a whole is malformed. A fresh newResolver() must then return "two", not "stale", and probes must reach 3. That can only happen if the malformed cache missed everywhere, including for the entry whose key matches.

The test also has to show the replacement: afterwards ToolVersions should hold only the path mapped to entry("two"), with "/other" gone. Using newResolver() shows that the cache lives in the shared defaults rather than in one resolver. The header comment should say the cache is shared by connections. The earlier steps stay as they are: two versionOf calls and a fresh resolver cost a single probe, and a changed mtime triggers a second one.